The coordinator's game message router moves events to its broadcast thread and received datagrams to its incoming thread through TBB concurrent queues. We want steady game traffic to cause no allocation in those queues, so that they keep their memory once they have grown. Queuing a datagram from an ICE agent thread must still take only leaf locks, so it cannot deadlock with the ICE transport's locks. The comments on lock order and thread use also need to describe the ICE transport's locks as they are now, instead of the old ICE manager's single lock.

Today the router holds two tbb::concurrent_queue members. outgoing_messages holds unique_ptr<GameEvent> for the broadcast thread ("coord-send"). incoming_messages holds IncomingMessage for the incoming thread ("coord-recv"). Each queue is paired with a Semaphore that wakes the consumer. queue_incoming emplaces into the incoming queue, posts that semaphore and records a hop. The header and the lock-order comment describe that path as a lock-free queue reached with the ICE manager's lock held. I want queues that keep their storage across pushes and pops, so that steady traffic allocates nothing in them. That is the point of replacing the TBB queue rather than tuning it.

My plan is to use the project's MessageQueue from network/message_queue.hpp, a mutex-guarded queue. Both members become MessageQueue<...>, the TBB include goes away, and queue_incoming builds an IncomingMessage and calls push instead of emplace. The semaphores stay as the wake-up. The queue now holds a mutex, so queue_incoming is no longer lock-free, and the lock order has to say so. That mutex must be a leaf, held only for one move and never while anything else is taken. With that rule, ICE agent threads, which call in with the transport's locks held, still cannot form a cycle with the router. I'll rewrite the lock-order comment and the header comments for queue_incoming and the class. They should name the transport's locks: each agent's delivery lock, and the lock that keeps callbacks from changing during a delivery.

Edge cases: stop and reset probably drain these queues, so their call sites need a look to match the MessageQueue interface. The outgoing queue's pop on the broadcast thread needs the same check. A test should pin down FIFO order per queue and that every pushed item reaches its consumer. It should also check that after a warm-up, steady push and pop cycles make no allocation in the queue. The benchmark's allocation counting and its hand-off path can measure that cost and latency.